The automation layer only builds on Linux, where it supplies its own declarations of the COM and OLE automation names. Building for Windows would clash with the system's own. The controls and their tests should build against the real Windows automation runtime, and Linux should stay as it is.

This header declares everything itself. VXA_API is a visibility attribute. STDMETHODCALLTYPE is empty. STDAPI is extern "C" with HRESULT, and then come the types, interfaces and functions such as StringFromGUID2 and CLSIDFromString. On Windows, windows.h, ole2.h, oleauto.h, ocidl.h and olectl.h already declare all of these, so a second set would conflict. The answer is to keep the whole Linux block and wrap it in a _WIN32 conditional. On Windows the system headers get included and VXA_API becomes empty, because our extras there come from a static library and need no export attribute. I prefer this to editing individual declarations, since the Windows headers are the real definitions.

One catch is that OLECHAR is wchar_t on Windows, so u"" literals and std::u16string will no longer compile. Callers have to use OLESTR() and a string type that follows OLECHAR. errorinfo.h also needs the same guard around its IErrorInfo declarations. Tests should check that the control registers and creates through CLSIDFromProgID. They should also check that function counts ignore the IDispatch members the system adds.